Card calls need a tunable cap on deferred work that users set through the ZELK_CARD_DEFER_CAP environment variable. A positive base-10 value is used. Anything unset, empty, zero, negative or non-numeric falls back to 1048576. The value is read once, at the first card call, and kept for the process, so later changes to the environment have no effect. Results must not depend on it.

The switches module already follows a pattern: a pure rule function that parses the raw getenv string, plus an accessor that caches the result in a function-local static, as kernel_timing_switch does. I follow it. The rule uses strtoll with base 10. That means leading whitespace is accepted, trailing junk like "12k" keeps the leading digits, "010" is ten rather than octal, and "0x40" parses as zero and so falls back to the default. Overflow saturates to LLONG_MAX. Non-positive values, including a null pointer, give the default. Making the CardCall constructor touch the accessor pins the read to the first card call, rather than to whenever some later code happens to consult it.

Tests should cover the rule's table of cases, including each of those edge cases and that the default is 1048576. A second test runs in a fresh process: it sets the variable, constructs a CardCall, changes the variable, and checks that the cached value is still the first one. That same test build probably needs the shared device-object macro header, which now lives on its own.